The test database is now split into a client schema, which logins see, and a data schema that holds the tables and routines. This test file still assumes one schema. It connects as the customer login 120.01.001, yet it prices searches for several customers, and it rebuilds the memory stock table against the client schema name. Both need to match the split so the tests keep running.

Today the setup connects with userSettings("120.01.001"), the customer's own login. With logins now restricted to what they may see, that login probably cannot see or price for the other customers these searches use. I switch to a representative login that can see every customer, PLS01. The test still looks up 120.01.001 as m_customer and checks that its group is "A", so the customer data it relies on stays the same. It is worth confirming that PLS01 really has every customer in its view. I choose a representative rather than reconnecting per customer because one link covering all customers keeps the setup simple.

The rebuild runs the mariadb client as root with m_db.name(), which now names the client schema. Routines such as pr_kart_memory_stok_yenile live in the data schema, so the call must target m_db.dataName(), in the same way adminSql now runs there. The test should still assert that the rebuild's standard error stays empty.